Hexadecimal handling is copied across the codebase. The machine-ID report, the chunked HTTP decoder, and the URL percent-decoding code each keep their own private hex-digit parser. Several places also format bytes as lower-case hex with their own digit tables. These copies can drift apart. I want one shared routine for each job, used everywhere, with the same behaviour as today.

In this file, HexValue is a local helper. It takes digits 0–9 as they are, lowercases other characters with std::tolower through an unsigned char cast, and then accepts a–f. Anything else returns -1. VolumeSerial uses it to read eight hex characters into a uint32_t and returns 0 on the first bad digit. ParseMacText uses it for each pair of octet digits. The chunked decoder and the percent decoder have near-identical versions that test upper and lower ranges explicitly instead of calling tolower. MD5 digests, info hashes and percent encoding each carry a "0123456789abcdef" table.

I'll add a small engine/base/hex_digits header. HexDigitValue(char) accepts either case and returns -1 otherwise. AppendLowerHex writes bytes as lower-case pairs. Each caller switches to these. Here that means dropping the local helper and <cctype>, since tolower was the only use I can see; that is worth confirming. The chunked decoder passes a uint8_t, so it needs a char cast. The shared version must reject bytes at or above 0x80 and must not depend on locale, or behaviour changes. Tests should cover upper, lower and mixed case, boundary characters such as 'g', '/', ':' and '@', and high bytes. For machine IDs, they should check that a MAC written in upper case still parses and that a bad serial digit still gives 0.